The dialog application and the command-line updater each decide on their own whether to use the resource library VLX880GW_Ostrevin.dll from the program's folder or the built-in resources. The two decisions can drift apart, so the GUI might show built-in text while the updater uses the library, or the reverse. Both programs should make this choice the same way, in one place, so their text and messages always agree.

Today the application object keeps two owned ResourceModule pointers, built_in_ and library_. Its constructor reads the optional library as data, and InitInstance switches to it when it could be read. HasResourceLibrary reports library_ != nullptr. The command-line updater has its own choosing logic, probably in platform/posix/program_setup.h, so the fallback rule exists twice. I'll make the app hold the ResourceChoice that this shared setup produces. The constructor then asks for the choice exactly as the updater does, instead of me porting the updater's rules into this class or keeping two module pointers. HasResourceLibrary becomes a check that resources_.source is not ResourceSource::kBuiltIn. I drop the includes for memory and app/resource_module.h and include program_setup.h instead.

The existing behaviour has to stay the same. A library without template 102 still ends without a window. An unreadable control file still exits with status 0. A missing or unreadable library falls back to the built-in resources. The constructor and InitInstance in the .cpp need rewriting. I also need to check that ResourceChoice owns its modules, so that whatever AppMessages refers to lives as long as messages_. Tests should cover three cases: no library present gives HasResourceLibrary false with built-in text, a readable library gives true, and an unreadable file falls back to built-in in the same way the updater does.